Command code values are defined separately in several places. The display-mode enum is duplicated in two files, pictures carry their own `DISPLAY_TIMED = 2`, and message positions are bare integers. These copies can drift apart. Each code should have one shared, named definition that the picture and message code, the story builders and the tests all use.

Right now `cPicture::Draw` and `cMessageWindow::UpdateAndDraw` compare the display mode with `DISPLAY_TIMED`, a constant of 2 in the picture header. The picture-command and message-command files each declare their own anonymous enum of `DISPLAY_UNTIL_KEY`, `DISPLAY_UNTIL_STAGE_END` and `DISPLAY_FOR_TIME`. `cMessageWindow::Position`, `Fix` and `OwnerId` switch on magic numbers 0 through 8, and `cPlayer::ShowItemIcon` keeps a local `kAboveTheObject = 4`. The values agree today only by accident. I'll move everything to the shared command_codes header, using `DISPLAY_FOR_TIME` and the `MSGPOS_*` names, and remove the local copies.

The tricky part is that `OwnerId` tests ranges. That only works if the enum keeps the same order, from above-self to centre-of-self and then the hero positions. I'll check that the header keeps that order.

This is a rename, so behaviour should not change. The existing golden and stage tests only need the new spelling. The timed picture should still end after its count, and the pop-ups should still sit above the owner.